When the disc is swapped, the CD player keeps using the track table it read from the old disc. It can also play the new disc's frames as if they belonged to the old one. After a possible disc change, the player should treat the disc as gone until a disc is opened again.

Right now GetState reports MCI_MODE_OPEN only when DriveReportsOpen says the tray is open. A disc swapped between polls goes unnoticed, so playerState_ and the loaded table stay in force. The drive signals a new disc with UNIT ATTENTION on whichever command meets it next. The drive-command layer is going to record that condition and hold it until ForgetDiscChange is called. While it is held, ReadCdSectors refuses without sending a command. On the player side, GetState should report open whenever DiscMayHaveChanged is true, so the deck treats the disc as gone.

The flag must also be cleared when a disc is taken afresh. SelectDrive is where the table gets read, so I call ForgetDiscChange there. It goes after the adapter and target are set and before the open check and the LoadToc attempts, so the table that is read belongs to the disc now in the drive. I avoid clearing the flag inside LoadToc, because a reload from elsewhere would then silently accept a changed disc.

A test should pin down several things. GetState reports open after UNIT ATTENTION, and reads are refused. After SelectDrive, the new disc's table and frames are used. Other read failures, such as reading past the end of the disc, leave the flag unset.